The career table and the per-season summary lines are hard-wired to Japanese. The column headers, the season line ("…季 …位 勝点…") and the " 優勝" suffix ignore the language the player picks. Money cells add a literal "円" to the number. Other windows are being moved to translatable text, so a player who switches language sees this history view stay in Japanese. The headers, the summary line and the money amounts should follow the chosen language. Japanese output must read exactly as it does today, and a history of many thousands of seasons must still render quickly.

The code has three text sources. CareerColumnCaption indexes a static array of QStringLiteral Japanese captions. CareerValueText formats Prize and Money with MoneyText after clamping to int32 and appends "円". CareerSeasonLine builds each line from a constexpr table of before/column/after fragments and appends " 優勝" for a title season. None of these passes through Qt's translation system, so lupdate never sees the strings and a language switch changes nothing here.

For the captions I keep the array but hold plain source strings marked with QT_TRANSLATE_NOOP under the "TCareerModel" context. The lookup then goes through TCareerModel::tr at call time. The array cannot hold translated QStrings, because a function-local static is built once and would freeze whichever language was active on first use. Keeping the untranslated keys in the array and translating on each call lets the headers follow a switch. I need to confirm that TCareerModel has the Q_OBJECT machinery for tr. ZnTranslation.h probably supplies what the marker and context need.

For money I use WindowMoney, the shared helper the other forms are adopting. It owns the number grouping and the currency word, so "円" stops being glued on here. I keep the clamp to the INT32 range so values stay within the range the old code allowed, even though the clamped value now goes in as qint64.

The season line is the real design question. The fragment table is impossible to translate well: the pieces split one sentence into scraps, and another language may need a different order. One whole pattern with %1 to %11 placeholders lets a translator rearrange freely. The comment in the current code explains the fragment table: a page of ten thousand seasons builds ten thousand of these lines. Calling tr for every line would mean a translator lookup each time. So I cache the pattern and the " 優勝" title string in statics, tagged with WindowLanguage(), and fetch them again only when the language differs or the pattern is still empty. This probably relies on these helpers running only on the GUI thread, and I should confirm that. I fill the placeholders with one multi-argument arg call. That substitutes all eleven in a single pass, so text produced by one cell is never rescanned for the next placeholder. The extra allocation from arg costs far less than a tr lookup per line.

The Japanese source pattern must reproduce the old concatenation character for character, including the single spaces and the newline between the match figures and the money figures, and the leading space on " 優勝". Translation files need new entries in the TCareerModel context for the twelve captions, the pattern and the title suffix. The title cell's "★" and the plain QString::number path for the other columns stay as they are.

Tests should check four things. First, with no translator loaded, CareerSeasonLine gives exactly the old text for a sample season, with and without a title. Second, each caption still matches its old Japanese string. Third, Prize and Money cells equal WindowMoney of the clamped value, including values beyond the INT32 limits. Fourth, changing the window language and calling CareerSeasonLine again picks up the new pattern instead of the cached one.